The adb lookup still assumes a macOS machine. It looks for the runtime copy under ~/Library/Application Support/LarkSpindle, uses a hard-coded darwin-arm64 platform directory for the runtime and bundled copies, and falls back to ~/Library/Android/sdk with a label that says "macOS Android SDK default". On Linux, none of these paths exist, so a runtime or bundled adb is never found and the usual Android Studio SDK location is never checked. The lookup should use the Linux data directory, the host's own platform tag and ~/Android/Sdk, and keep the same search order and precedence.

Today the locator builds an ordered list of candidates. First comes the runtime copy under the per-user runtime directory, then the bundled copy under the application root, then ANDROID_HOME/platform-tools, then ANDROID_SDK_ROOT/platform-tools, and last the SDK's default location under HOME. If none of these has a file, Resolve falls back to the system PATH, and if that fails too it reports not found. The runtime directory is ~/Library/Application Support/LarkSpindle/runtime. The runtime and bundled entries hard-code darwin-arm64 in both their label and their path. The last candidate is ~/Library/Android/sdk/platform-tools/adb, labelled "macOS Android SDK default". Every one of these is a macOS convention, so on a Linux desktop the first two and the last can never match.

I want the per-user runtime data under ~/.local/share/larkspindle/runtime. The SDK default becomes ~/Android/Sdk/platform-tools/adb, which is where Android Studio puts it on Linux, and its label loses the "macOS" prefix and reads just "Android SDK default". The platform segment should not be swapped for another literal such as a linux-x86_64 string. It should come from one place in the settings code that states the host's platform tag at compile time. Then arm64 and x86_64 builds both get the right directory, and the runtime manager, the backend locator and the trust checks use the same tag. A compile-time macro lets the tests splice it straight into string literals for labels and paths. That is easier to read than building every string at run time, and a test still pins the value the build actually uses.

The order and the precedence rules must not move. Any earlier candidate that exists as a regular file still beats the later ones, whether or not it is executable. A directory with the adb name still does not count. PATH is still consulted only after all the candidates fail. The EnvironmentValuesAreJoinedAsTheyAre case needs its HOME suffix changed to Android/Sdk/platform-tools/adb, because HOME is still joined as given. The case with the planted root above the working directory keeps its meaning: an adb under platform-tools/<tag> in a world-writable root must never become a candidate. Only the tag segment changes.

One edge case deserves a look. If the data directory honours XDG_DATA_HOME, a value inherited from the developer's environment could move the runtime path away from the temp home. I need to check that the test's home setup unsets it or that the settings code ignores it.

The same move has to happen elsewhere, or things go out of step. The runtime manager should report the host tag as its platform, and its manifest cache should live under .local/share/larkspindle/runtime/manifests. The config file moves to ~/.config/larkspindle/config.json, and diagnostics get their own directory helper. The backend binary is found under bundled/larkspindle/<tag> and no longer under build/bin. The project-root and bundled-root rules in settings also need revisiting so they stop naming macOS bundle paths. Each of those has its own tests to update.

In this test file I want to pin down the exact label and path of the first candidate, the bundled one at size minus 4, the two environment ones, and the final SDK default. I also want to check that resolution falls to PATH, and that it then climbs back up through each earlier candidate as each one is created in turn. The last step is a real executable script in the runtime directory, which must win over everything else.